The enum that classifies a binary diagram's special points (congruent, critical, pure) is called PointKind. That name does not match the struct it belongs to, SpecialPoint, and it is generic enough to probably collide or read ambiguously now that the whole-diagram benchmark wants the binary diagram header alongside the TDB headers. The type should be named after SpecialPoint, with no change in behaviour. The diagram, the SVG picture, the written tables and the tests must all give the same results as before.

Today resolveChange records each congruent point, pure-element transition and closing miscibility gap as a SpecialPoint whose kind is a PointKind. The SVG code in drawFields and drawReactions, the table writer in writeBinaryTables and the tests' pointNear helper all branch on that enum. I want the type's name to say that it is the kind of a SpecialPoint. The benchmark is about to include equilibrium/binary_diagram.h together with formats/tdb_binary.h and the other format headers, and a bare PointKind is probably too generic to sit safely next to them. Whether it actually clashes with anything there still needs a look.

I could wrap the enum in a namespace or nest it inside SpecialPoint. A plain rename is smaller, though: every use already qualifies the enumerators through the scoped enum, so only the type name moves. Nesting it would make every comparison longer. I keep CONGRUENT, CRITICAL and PURE with their order and comments unchanged, so nothing about storage or meaning shifts.

The rename has to reach every user at once, or the build breaks. That means the four push_back calls in resolveChange here, the enum and the kind member in the header, both drawing functions, the table writer, the pointNear signature and the direct comparisons in the tests, including the gamma-loop check. Nothing at runtime changes, and the "congruent", "critical", "melting" and "transformation" labels are decided exactly as before. The existing BinaryDiagram tests already cover this: they look up the PURE and CONGRUENT points at fixed temperatures, so they should pass unchanged, and a clean compile of the benchmark is the real check.